The shared program state keeps its key table in a plain string grid. That grid loses the header, the comments and where each row came from in the file. It also makes every window, test and benchmark set the default separator ";" and the CRLF line break by hand. The state should hold the typed key table, and it should start with those defaults already in place.

Right now ProgramState holds a KeyTableArray. It is a flat vector of QString cells covering rows 0..MaxRows and fields 0..MaxFields, with guarded reads and writes and a rowsInUse counter. It knows nothing about the table's title, its comments, its field names or which file line each row came from. Separator and LineBreak start out empty, so the fixtures repeat the same assignments, mostly both of them. The typed identify::KeyTable already interns values per column and can carry that metadata, so I am dropping KeyTableArray and using identify::KeyTable directly. Keeping a second grid next to it would duplicate storage and let the two drift apart.

Callers that wrote cells with set() move to setCell(). The (row, field) read operator still has to return the text, which I should confirm in KeyTable along with the out-of-range behaviour the old class promised. Any code that uses rowsInUse, clearRow or inRange probably needs a look. Because a load now calls setCell often, the column lookup is also being made cheaper, so large loads do not slow down. The fixtures can drop their Separator and LineBreak lines. A loader test should check title(), comments(), fieldName(), rowCount() and fileLine(). fileLine matters where comment lines push rows apart, for example row 8 coming from line 9.